Hex-digit parsing is written out again and again across the tools: private HexDigit helpers, hand-rolled shift loops, and strtoul calls. Each copy can drift and handle input differently. Hex text should be read one consistent way in every tool, with no change in what users see.

In this file an anonymous-namespace HexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. IsHexString uses it to check every character. ParseHex32 shifts digits into a uint32_t and stops at the first non-digit, so "1Bh" gives 0x1B. The same helper and loop appear almost word for word in the MSR word parser, and the other tools have their own variants. I want a single shared digit classifier and a single leading-digits accumulator in platform/hex.h. I will call HexDigitValue and LeadingHexValue from here and delete the local copy, rather than keep one private HexDigit per file.

ParseHex32 has to stay the same. It stops at the first non-hex character, and text with no digits gives 0. The shared helper probably returns a wider type, so I cast to uint32_t. That keeps the low 32 bits, which is what the old shifts into a uint32_t left when there were more than eight digits. IsHexString must still reject empty input. Tests should pin down "1Bh", "", "g", mixed case, and a nine-digit value truncating to its low 32 bits.